The word splitter writes its results into shared slots on the marking state: split words, word starts and a split count. Callers then copy those into the memo or test tables, and the tables have to be cleared by hand between runs. This makes the splitter hard to test on its own, and stale slots can leak from one split into the next. Splitting text should return its words, their starts and their count as a self-contained result. Overflow past the word limit should still be reported through the caller's skip callback.

Today splitWords takes the MarkingState and fills state.splitWords, state.wordStarts and state.splitCount. compareWithMemo then calls takeSplitAsMemoWords or takeSplitAsTestWords to move that output into memoWords/memoWordCount or testWords/testWordCount. Between the two splits, clearWordTables wipes splitWords, errorWords, testWords and wordStarts up to splitCount + 5, capped at WordSlots. All of this exists only because the splitter has nowhere of its own to put its output. Even a test that just wants to split a string has to build a whole MarkingState.

My plan is for splitWords to take the text and a skip callback and return a Words value that carries count, at(k) and startOf(k). MarkingState then holds memoWords and testWords as Words, and memoIndex is built from memoWords directly. I still want to pass a callback rather than the state itself. That way the SubscriptOutOfRange report for words past slot 1500 still reaches state.skipped, and the splitter stays independent of the state. Since each split produces a fresh table, clearWordTables no longer needs to clear word tables, and what is left resets only the counts. Anything that reads wordStarts, such as collectCores, switches to testWords.startOf. The word check and the excess-word count change test words in place, so Words has to be mutable. errorWords still needs a look, because the old clear covered it.

The tests should keep pinning down the existing behaviour. Words and their 1-based starts must still come out as before when the splitter is given an empty callback. With 1600 words, exactly 1500 are kept, slot 1500 holds "a ", and the overflow is reported. In the full compare, both memoWords.count and testWords.count stop at 1500.